Several test fixtures (sensory board, printer link, turns) each carry an identical copy of the code that sets up a game from a FEN. When that setup sequence changes, every copy has to be edited in step, and they can drift apart. One shared way to start a game from a FEN is wanted, with the same fatal-failure behaviour as today.

Each fixture's start_from does the same things today. It parses the placement with fen_placement_to_record, asserting on the error. It calls game_set_start_position and then setup_from_fen, asserting r.ok. It copies r.previous_move into setup_previous_move, sets game_clock_side from side_to_move(), and prepares the root. The turns fixture goes through its own prepare() wrapper, and the others call PrepareGameRoot(&root_) directly. I'll move this sequence into the shared game-test helpers next to PrepareGameRoot, declared in its header with the other helpers. The helpers' source then needs the board_setup, engine_data, game_record and rules_fen includes, and the header needs <string>.

The helper uses ASSERT_TRUE, and in a void function that only returns from the helper itself. So each start_from has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a refused FEN. The header comment should say this, in the same words the platform-start helper already uses. The existing tests that call start_from should pass unchanged. A malformed FEN should still fail the test fatally.